The CLI test helper can only wait for text on a child's standard error, and it has no way to signal a running child. A test is needed that stops a rescue with SIGTERM, SIGINT or SIGHUP partway through its log output. It must then prove the original database file is byte-for-byte unchanged.

Today the child-process helper offers waitForError, which pumps output until result_.err holds the text, the outputs close, or the hang guard expires. I need the same wait on standard output, because the rescue's progress lines go there. I don't want a second copy of the loop, so I'll add a private waitFor that takes the collected string by reference. waitForError and waitForOutput both call it. The reference matters: pump() appends to result_, so the loop has to see the live string and not a copy. sendSignal has to refuse once the child has ended, because the pid may have been reaped. So it throws a logic_error and reports a failed kill through failIf.

For the "original untouched" check I'll add fileHash, a streaming 64-bit FNV-1a over the file in 64 KiB chunks. That works for a large database without loading it whole. The read loop must also take the last partial chunk, using gcount. The test should pin down four things: exit code 2, one of the two stop messages, an empty output directory, and an unchanged hash. It should also check that the server is still reachable afterwards.